The About box takes a registry and a set of services just so its « Infos système... » button can launch the system information tool. The main window also has its own copy of the services class, with its own message logic, that duplicates the shared one in the About box's header. The About box should only need to know what to call when the button is pressed, with the rest staying with the main window. The shared services should show failure messages over a chosen window when no modal dialog is open. That way one implementation serves both entry points.

Today frmAbout::Afficher takes a parent, a vek::Registre& and a vek::ServicesInfoSysteme&, and stores both as raw pointers. They are cleared after exec() if the instance still exists. LancerInfoSysteme checks both pointers, then calls vek::LancerInfoSysteme. Meanwhile FrmPrincipal defines a private ServicesInfoSystemeFenetre that repeats ServicesInfoSystemeFenetres. Its extras are that it shows messages through the main window's afficheur_ and falls back to the main window rather than the active window when no modal is up. So the dialog depends on lower-level pieces it never needs itself, and there are two services classes that can drift apart.

My plan is to have Afficher take a std::function<void()> infoSysteme and store it in the dialog. The button calls it if it is set, and it is reset to empty after exec(). FrmPrincipal already has an infoSysteme_ callable, so MontrerAPropos just passes that through, and the menu and the About box then share one code path. To drop the local class I give ServicesInfoSystemeFenetres a second constructor argument, the window to fall back on. Message then picks the active modal widget first, then that window, then QApplication::activeWindow(). FrmPrincipal builds the services with an Afficheur that forwards to its own afficheur_ with vek::Icone::Aucune, plus `this`. The launch call now uses vek::CheminOutilInfoSysteme() in place of RegistreSysteme(). That probably needs a look in the launcher code.

Edge cases: an empty callable means the button does nothing, which the appearance test relies on. That test now passes {} and no longer needs FauxRegistre. Storing the callable by value avoids dangling references after the call. A test should pin down three things. The message goes over the modal About box when it is open. It goes over the given window otherwise. The button does nothing when no callable is given.